Several desk test suites each carry their own private helper that looks up a user's fixed number (NAME_ID) from a pupil number. The reservation, lending, lost-server, period-list and return tests each have one. They differ only in name (Fixed, FixedNumber) and in argument type (text or int). The desk window test does the query inline. This duplication drifts and clutters each fixture. The lookup should live once on the shared desk fixture and be used the same way everywhere, with no change to what any test checks.

Today the reservation test fixture defines its own Fixed(const char*), which builds a "Select NAME_ID From Name Where seito_No='…'" statement and returns the text of DataValue. The period list test has an identical copy. The lending and lost-server tests have the same body under the name FixedNumber. The return test has an int variant that calls std::to_string and writes the SQL in upper case. The desk window test calls DataValue directly and then .Text(). All of these compute the same thing: the fixed number the demo school gives a pupil.

The cause is simply that DeskFixture already offers DataValue but no named lookup for this frequent question, so each suite grew its own. I'll add one public member, FixedNumber(const std::string& pupil), to DeskFixture beside DataValue and RowCount, with a one-line comment in the header. The implementation is the same select as before. Taking std::string rather than const char* lets callers pass literals, std::to_string results, or existing strings without overloads. The int variant in the return test becomes FixedNumber(std::to_string(pupil)), and its literal call site becomes FixedNumber("10103").

I prefer this over a free function in a shared test header because the lookup needs the fixture's DataValue, and so its data folder and its server or local connection. I also choose FixedNumber over Fixed as the shared name. It already exists in two suites and says what comes back. A bare "Fixed" reads oddly next to variables like `fixed` and `moved`.

In the reservation file I remove the local Fixed and rename every call. That covers the Store helper that inserts yoyaku rows, the numbering-after-deletion test, the mode test's expected user number for mode 5, the kashibo insert and search table in the status-tab test, the failed-reservation check, and the yearly update test's `moved` value. NameOf stays local because only the desk window test also looks up a name, and it does so inline. Because the base member now has the name FixedNumber, the local copies in the lending and lost-server tests must go. Otherwise they would hide it with a different signature, which is harmless but defeats the point. One edge: FixedNumber("10104").c_str() is passed to Reserve as a temporary. That is fine because the string lives until the end of the full expression, exactly as with Fixed before.

The same pass also tidies nearby fixture duplication. The file-local DataOnServer in the desk fixture can use engine::testing::DataOnServer. The hand-built "server://user@host:port/db" strings in the desk fixture and the copy-command test can become ScratchDatabase::Location(). The lost-server test's pg_terminate_backend query can become Server()->EndConnections(). I still need to check that those engine testing helpers exist with matching behaviour, especially that Location yields the same address format the desk expects.

No behaviour under test changes, so no new test is needed. The existing suites are the check. They should pass unchanged on both the local backend and with KX_ENGINE_BACKEND set to server. The mode-5 expectations and the yoyaku and kashibo inserts depend on FixedNumber returning exactly the NAME_ID text the old helpers returned.